Issued invoices printed as PDFs carry no QR code for the tax agency, which the agency's rules expect so that a recipient can verify an invoice. The QR should appear only on issued invoices, not on other documents such as drafts or quotes.

Today the document loader, once an invoice has been issued, copies the issue date, seller and issued client onto the InvoiceDocument. Nothing on it says what a QR code should encode, so the renderer has nothing to draw. I'm giving InvoiceDocument an optional qrText and filling it in the same branch where the issue exists. It is built from the issue's seller tax id, number text, issue date and total, through an InvoiceQr helper. Computing it in the loader rather than in the renderer keeps the renderer free of issue lookups. It also means documents without an issue are left with an empty optional, which is exactly the "none for any other document" rule.

The PDF cache is keyed by a digest of the HTML text. The QR is probably drawn outside that HTML, so qrText has to be mixed into the key, or two renders could collide. Tests should check that an issued invoice gets the expected URL, an unissued one gets none, and changing qrText changes the rendered bytes.